The test suite repeats itself. Several files carry their own copies of file-reading and program-running helpers, and some tests check things that other tests already cover. The suite should be leaner and easier to maintain, with no real coverage lost.

In this file, `ANewDocumentHasItsStartingSettings` builds a `CTarnwickDoc` with `std::make_unique`. It checks that `symbol` is "YHOO", `monthSpan` is -1 and `quoteDir` equals `CTarnwickDoc::DefaultQuoteDir()`, and that `IBM/table.csv` exists under that folder. The next test already covers the default quote folder being the installed sample, so that half overlaps. I still need to confirm that the "YHOO" and -1 defaults are asserted somewhere else before I drop the test; if they are not, I should move those two checks rather than lose them. Once the test goes, `<memory>` has no use here. The `SampleDocument.h` include looks unused by what remains, but I will confirm the file still builds without it.

This fits the wider cleanup. Elsewhere, local `ReadAll` and `FileText` copies and hand-written `popen`/`std::system` plus `WEXITSTATUS` code give way to shared `ReadFile` and `RunShell` helpers. `RunCli` is called directly rather than through a wrapper. Those tests should keep asserting the same exit statuses (0, 1 and 2) and the same file contents. The remaining tests here simply need to pass unchanged.